When an operation is cancelled while GPS or WiFi pass-through is being switched on or off, the timed pauses around baud changes are cut short. The device can then be left talking to its receiver, or a command can be lost. Pauses that protect the line should always run in full.

Today every pause in EnableGPS, DisableGPS, EnableWifi and DisableWIFI goes through WaitMs, which probably returns early once the user cancels. Some of those pauses matter to the line itself. After SendCommand in EnableGPS, the wait of CommandLeavesLine lets the 'b' command leave before SetBaud, because a speed change throws away unsent bytes. In the disable paths, the 300 ms at 300 baud (and the 100 ms at CommandBaud for Vigilnav) is what brings the device out of pass-through. If these end early, the device stays stuck talking to its GPS or WiFi module.

I'll add a pause that ignores cancellation, SettleMs, and use it only where the line needs the time. Making WaitMs itself ignore cancellation would also freeze the ordinary pauses, such as the 100 ms after SetBaud(GPSbaud) and the 50 ms before "AT", so those stay on WaitMs. A comment in DisableGPS records why. A test should cancel first and then check that the disable sequence still keeps its full pauses between its SetBaud calls.